The echo tests build their own bare main window, their own Winsock startup, their own blocking hook and their own "other timer" plumbing. The map window fixture and the main-window tests each carry a near copy of the same setup. So the echo tests do not run against the program's real main window, profile, map or window classes, and every fix to test setup has to be made in several places. The echo tests should sit on the shared main-window fixture, with a real main window opened on a small map of their own. Their results box and engine globals should stay wired up as they are today.

Today EchoTest::SetUp registers a private window class "ECHOTESTMAIN" whose procedure, MainProcedure, handles WM_TIMER. On WAIT_TIMER_ID it kills the timer and cancels the blocking call in progress. Any other timer bumps otherTimerTicks and calls otherTimerAction. SetUp then starts Winsock 1.1 and installs DispatchOneMessage as the blocking hook, which dispatches one queued message per call. It creates the fake main window, then the read-only EDIT results box as child 1016, and points toolOutputBox, timeoutWindow and pingIdentifierWindow at these windows. TearDown undoes all of it by hand: it destroys the window, drains the queue, unhooks and calls WSACleanup.

This duplicates what the shared fixture in support/map_window now does. That fixture becomes MainWindowTest. It handles XDG_CONFIG_HOME and the profile cache, resets the testing seams, starts Winsock, and installs a blocking hook that runs a test callback before the real BlockingHook. It registers the program's window classes and a test window of its own, "TARNMAPTESTWINDOW". That window routes WM_TIMER and WM_USER to onTestTimer and onTestMessage. With that in place, the private window class, the globals otherTimerTicks and otherTimerAction, and the hand-rolled hook and queue draining are redundant. They are probably also wrong, because the program's own BlockingHook and main window are what run in production. So EchoTest should derive from MainWindowTest. SetUp calls the base SetUp and then opens a tiny map with OpenMap("echo", "V1\r\n", "[OPTS]\r\nNOCHECK=1\r\n", 400, 300), so the box still gets a 400×300 parent. NOCHECK=1 presumably keeps the program from probing the map on its own. I keep the results box and the window globals as they are. In TearDown I clear the globals first and hand everything else to MainWindowTest::TearDown.

Several things need a look. The header has to declare the new base class. Any echo test that used otherTimerAction or otherTimerTicks must move to onTestTimer on the test window. Anything that relied on MainProcedure cancelling the blocking call on WAIT_TIMER_ID now depends on the real main window's handling of that timer. I have to confirm mainWindow is the program's global set by OpenMap and no longer a fixture member. The header comment changes, since this file no longer owns the main window or the hook.

The existing echo tests must pass unchanged in behaviour. In particular, a timed-out echo must still end through the real wait timer, and the box must still collect the output. Repeated runs in one executable must not trip over class registration or leftover Winsock state. The base fixture's SetUp registers its window classes only once, through statics.